The server chooser keeps the whole catalogue (every page loaded so far) as one page record, and each "load more" probably builds a fresh record with the full list copied and the new page added. The cost of each page then grows with everything loaded before it, and long scrolling becomes quadratic. Adding a page should cost only that page. Earlier catalogue states that listeners still hold must keep exactly the servers they had. Consumers still need to index, iterate, read the last page's numbers and get a flat page record when they need one.

Today ChooseServerViewModel is an AsyncNotifier over VpnServersInfo, and build() returns the first page with the current server at its head. The loading of the next page is not in the header, but because the notifier's state is a value that old listeners may still hold, appending probably means making a new VpnServersInfo and copying every pointer in its servers vector. That copy is the problem. I want a state type whose copies share one append-only buffer: a shared_ptr to a deque of VpnServerPtr plus a size_ that says how many leading entries belong to this copy. It also carries the numbers of the page loaded last: hasMorePage, totalCount and onPage.

I pick a deque over a vector because pushing onto a deque's ends never moves the existing elements, so references into the shared buffer stay valid while it grows. The server records behind the pointers stay shared and are never copied per state. The tricky case is an older copy being appended to after a newer one has already grown the buffer. appended() must notice that the buffer holds more than size_ entries, copy its own prefix into a new buffer and branch off there, and leave the newer copies untouched. A default catalogue has no buffer at all, so begin() and end() must still return equal iterators for it, perhaps taken from a shared empty deque. at() should throw out_of_range past size_, not past the buffer's end. toServersInfo() is kept for any code that still wants a flat record.

The notifier's template argument and build() now use the new type. The implementation file, the provider, and the screen code that reads state.servers need a look and probably need changes too. The tests should check that one, two and three copies each keep their own lists, that they share the first element's address, that a branch leaves the longer copy alone, that at(3) on a three-item copy throws, that the flattened record matches, and that an empty catalogue has begin() == end().